The RTF reader's tests leave some edges of Unicode and code-page decoding unchecked. Nothing pins down surrogate pairs built from the last high and low halves, or a high half left alone at the very end of the text. KOI8-U documents and fonts with the Baltic charset are not covered either. These edges should be tested so that a regression in them cannot pass unnoticed.

The UnicodeAndItsFallbacks table already covers a lone high half followed by a full pair, a low half on its own, and \u-32768. Every one of those has text after it, so I can't tell whether a high half that ends the input is flushed as U+FFFD or dropped. The range checks on the halves are also only tested well inside their bounds. A signed \u value runs through a 65536 wraparound, which makes an off-by-one at 0xDBFF, 0xDC00 or 0xDFFF easy to miss. I'll add two pairs. One is a high half followed by the last low half, giving F0 9F 9F BF. The other is the last high half followed by the first low half, giving F4 8F B0 80. I'll also add "x" followed by a trailing high half, and expect x and then EF BF BD.

For code pages, the table tests \ansicpg with an unknown number falling back, but not a real page like 21866. I'll check that \'a4 under KOI8-U reads as є. Font charsets are probably mapped to code pages by a table. Charset 186 should give Windows-1257, where \'e0 is ą. If either case fails, the mapping in the reader needs a look too.